The quorvel test support header and its tests don't follow the project's formatting style. Braces for classes and structs sit on the same line as the declaration, access specifiers are flush left, trailing comments are padded unevenly, and some long lines are not wrapped. Bring these files into the house style so that formatter runs are clean and reviews show only real changes.

The header that declares QuorvelLaunch, QuorvelResult and QuorvelProcess opens each type's brace on the declaration line. Its public and private labels sit at column zero, and the trailing comments on the members are aligned inconsistently: the arguments and input, environment and closeOutputEarly comments each start in a different column. The test file has the same brace habit on QuorvelTest and on the local Case structs. It also has several assertion lines and case initialisers that run well past the width the rest of the project keeps. The fix is purely layout. Braces go on their own line, access specifiers get a two-space indent, each block of trailing comments is aligned to a single column, and long expressions and initialiser rows are wrapped.

I'm changing only whitespace and line breaks. No member, default value, comment text or test expectation moves, and the header's declarations must stay token-for-token identical. I'm applying the same rules to both files at once, since a half-formatted pair would just produce churn later. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing but layout shifted.